Each board file only exports a factory for its mapper. The mapper number, display name and per-board quirks (such as VRC5's always-present PRG RAM) live somewhere else. Each board should describe its own catalogue entries next to its implementation, so the two cannot drift apart.

Right now the Sachen SA-015 file, like the other latch boards, exports make_sachen_sa015(memory, setup), and that just forwards to make_board<Sa015>. Nothing in the file says it is mapper 150 or gives its name. So the mapper-number-to-factory mapping has to be kept in a central table elsewhere, probably one table per board family. Adding or renaming a board means editing two places. I want each file to return a std::vector<MapperInfo> built with board<Sa015>(150, "Sachen SA-015"). The vector leaves room for a file that covers several mapper numbers. The include moves from boards.h to board_rows.h, which should provide board<> and MapperInfo.

I'm applying the same pattern to every latch board, SA-008-A, 8259A, Caltron, VRC5 and the rest, for consistency. VRC5's extras (prg_ram_always, chr_ram_even_with_rom) become chained builder calls on its row. The central registry then still needs changing to gather these *_boards() lists in place of the old make_* entries. A test should check that mapper 150 resolves to a board named "Sachen SA-015", that it behaves as before, and that no mapper number is registered twice.